In the payment window, "Очистить" wipes everything the customer typed at once: the account details, the amounts and the template's name. A mistaken click or a stray Enter loses all of it. "Удалить шаблон" behaves the same way and sends the removal to the server straight away. Both actions should ask first. The question should default to "Нет", so that one Enter keeps the customer's work, and the removal question should name the template. When the form is empty, clearing should happen without a question. The password should still survive clearing.

Right now OnClearFieldsButtonClicked does the clearing itself. It resets operatorPart, the amounts and the fields. EndSession calls the same slot to wipe the form when a customer leaves. If I simply put a question in that slot, ending a session would pop a dialog, and nobody is there to answer it. So I'll split the reset into ClearForm. EndSession calls ClearForm directly, and the button slot decides whether to ask before calling it.

The slot asks when details are typed, and also while scanning or paymentPending, because clearing then abandons a payment that is being confirmed or is already on its way. EscapeQuestion already loops over the fields and the text boxes to spot typed work. I'll move that check into PaymentField::AnyTyped and wrap it in DetailsTyped, covering the fields plus the entered amount, accounted amount and memo comment. EscapeQuestion then uses DetailsTyped and checks the password separately. The password stays out of DetailsTyped because clearing keeps it. A form holding only the password therefore clears without a question. The question goes through Shell()->Dialogs()->AskDefaultNo with the new kClearTitle and kClearQuestion strings on PaymentField, since other payment windows will probably want the same words. The dialog is modal, so the session can end while it is open. I'll record walletui::SessionGeneration() before asking. If it has changed by the time the question returns, I return without clearing, because the window now belongs to someone else. If there is no shell, I don't clear either.

Template removal gets the same treatment. The question is "Удалить шаблон «%1»?" under "Удаление шаблона", asked before anything is sent. I'll also add a notice for a payment that wasn't created from a template. The removal path probably needs the same session-generation check after the answer, and the existing in-payment and already-removing guards still need a look.

In the tests, answering "Нет" must leave the accounted amount and the memo text untouched and record exactly one question with questionDefaultNo true. Answering "Да" must empty the form but keep the password. A third click on the now-empty form must not ask again. For removal, "Нет" must send nothing to the peer and leave MemoId and the window as they were. Other suites that click clear during a late check reply now need answer set to true.